The process API and the serial-port/event API each define their own WaitForSingleObject and CloseHandle in the same os namespace, and each keeps its own handle table with its own numbering. A program that uses both cannot link, and even if it could, a process handle could not be closed or waited on through the same calls as a port or event, the way it can on Windows. The wait and timeout constants are also declared twice. I want one shared set of handle calls, so that a single WaitForSingleObject and CloseHandle work for processes, events and ports alike.

Right now the process code keeps a private map, gHandles, from HANDLE to shared_ptr<Proc>. It is guarded by gHandlesMutex and numbered from 0x10000 in steps of 4. Its Find sets ERROR_INVALID_HANDLE on a miss, its CloseHandle erases the entry, and its WaitForSingleObject locks the Proc's mutex and waits on cv until done, with or without a timeout. The comm code has its own registry starting at 0x100, its own GetLastError storage, and its own CloseHandle and WaitForSingleObject with identical signatures. Because these are plain functions in namespace os, linking both units together breaks. The two tables also cannot resolve each other's handles. The headers repeat INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, which clash once both are included.

I could keep two tables and make one CloseHandle try both, but that needs disjoint numbering forever and a growing chain of type checks. The comm side already has a KernelObject base and looks objects up through it. So I'll move that table, the last-error storage and the wait constants into one shared kernel layer. KernelObject gets a virtual Wait and a virtual Closed. Proc becomes a KernelObject, and its old wait body becomes Proc::Wait with the same logic, now using the object's own m, cv and done. NewHandle and Find become one-line calls into the shared add and typed lookup. The process CloseHandle goes away entirely. Proc doesn't need Closed: dropping the handle only drops a reference, and the reaper probably still holds its own shared_ptr to the Proc.

Edge cases to watch. Process-specific calls such as GetExitCodeProcess and TerminateProcess go through Find. Given an event or port handle, Find must return null with ERROR_INVALID_HANDLE set, so I need to confirm the typed lookup sets that error on a type mismatch and not only on a missing handle. Handles must still never be reused after close. The comm headers need their duplicate declarations replaced by the shared include, the process header drops its constants, and Device moves its close-time work into Closed.

Tests should cover four things. First, a process handle and an event handle created in the same program get distinct numbers. Second, WaitForSingleObject returns WAIT_OBJECT_0 for a finished process, WAIT_TIMEOUT for a running one, and works on events too. Third, CloseHandle succeeds once on each kind of handle and then fails with ERROR_INVALID_HANDLE. Fourth, passing an event handle to GetExitCodeProcess fails with ERROR_INVALID_HANDLE.